When the shredder page opens its file picker or folder picker without asking for a particular starting folder, the Windows dialogs start wherever the program happened to be launched from. The folder picker on the page is even pointed at the program's own install folder. Neither place is where a user keeps the files they want to shred. Both dialogs should start in the user's profile/home folder whenever no explicit folder is requested, on Windows and Qt alike. That way users land near their own files instead of browsing away from system or install folders every time.

In the Win32 UI services, openFileDialog passes widen(request.initialDir) straight into the OPENFILENAMEW setup. An empty string there leaves Windows to choose, and that is typically the current or last-used folder. browseForFolder only calls SetFolder when request.initialDir is non-empty, so an empty request gets whatever default the shell picks. The page itself fills initialDir from programFolder() for the folder dialog and sets nothing for the file dialog. So the program folder or the launch folder is what users see.

I'll fix this on both sides. The page asks for homeFolder() through its IKnownFolders for both dialogs. Each backend also treats an empty initialDir as "the user's home" so other callers benefit. On Windows I'll add a small helper in the anonymous namespace that returns WindowsKnownFolders().homeFolder() as a wide string when the request is empty and the widened request otherwise. It gets used in both places. For the folder dialog I keep the existing guard but test the resolved folder. If the home lookup comes back empty, the call to SetFolder is still skipped. A path that SHCreateItemFromParsingName cannot parse still falls through silently, as it does today. The Qt backend gets the same treatment with QDir::homePath(). An explicit initialDir is still honoured unchanged.

The page tests should pin this down. After cmdFile_Click, the last file request's initialDir should be the fake home, "/home/user". The folder request's initialDir should move from the program folder to that same home.